Once stop() has been called, the pipe server still lets new clients connect. Those connections just sit there, even though the server will never serve them again. After a stop, the pipe should refuse new clients, so callers fail at once instead of waiting on a dead server.

Today the server keeps an epoll set over the listener, the stop eventfd and every waiting client. It adds the listener to that set or takes it out depending on whether the complete requests are below `options.maxCompleteRequests`. The listener stays open after stop(), so `PipeClient::open` still succeeds and a client can even write a whole request. The current test relies on this. I am dropping the poller, the per-socket map, `readFully` and `listenWhileRoom`. Instead the listener becomes blocking, so an idle server waits in accept, which is the quickest wake there is. Stop then has to break that accept, probably by shutting the listener down. That is also what turns new connections away. `waiting` stays oldest first, which also keeps it in deadline order, so no map by socket is needed.

The test should pin down two things after stop. First, `nextRequest` returns nothing with 995 as the last error. Second, `PipeClient::open` now fails. The old steps that connected a client and wrote a request can no longer run, so they go.